The complaint statistics and reports are being moved from one count or read per catalogue row to a single grouped read per period. The existing test fixtures are small and hand-made, so they cannot show that the new reads give the same figures as the old per-row ones on untidy data. I need a way for the tests to fill the database, on any backend, with a larger, reproducible and deliberately messy set of complaints. Then the period-wide results can be compared against the per-row results and any difference shows up.

Today this helper file has small building blocks: Ejecutar runs a statement and ColumnaDeGrilla reads one grid column as a list. Other helpers such as SqlFecha and EjecutarTransaccion are used alongside them. Anything larger is written out by hand in each test. That is fine for pinning one behaviour. It is not enough to show that a grouped query reproduces a per-row query on every kind of row. The statistics code now calls `repartir`, one grouped count, and hands its values out per catalogue PID. The report side is getting a whole-period read that should match `GetReporteCausa` for each reason. The risks sit in the corners, so the data has to contain them.

I want a single generator, `DatosAlAzar(semilla, quejas)`, built on a seeded std::mt19937. The same seed gives the same desk within one build. The uniform distribution is not the same across standard libraries, and the order in which the arguments of a multi-argument `arg` call are evaluated is unspecified. So the exact rows may differ between compilers. That is acceptable because the tests compare two reads of the same database rather than fixed numbers. I avoid hard-coding counts for this reason.

The desk holds four categories and twelve causes, with causes 5 and 9 annulled. Each cause gets between zero and two category pairs. Some causes therefore have none, and some may repeat a pair. Two pairs dangle on purpose: (2, 77) names a missing cause and (9, 3) names a missing category. The companies include one row with a null name, and the users one row with a null surname and one with a null name. Complaints draw their reason, cause, company and user from lists that mix valid PIDs with NULL, 0 and values absent from the catalogues (7, 99, 9, 8). This exercises the point in `Reparto` where Null is left out and 0 does not count as having a value. About one complaint in ten has a null `fecha_queja`.

Place rows are written for most complaints. Their date is usually random in the first quarter of 2024. Sometimes it falls exactly on the bounds 01/02/2024 or 29/02/2024, sometimes on 01/01/1900, and sometimes it is NULL, so the inclusive bounds and the single-day period are both tested. Hour, origin, unit and staff may be null, and the staff text contains an escaped apostrophe. Resolutions carry Cerrada values of 0, 1, 2 or NULL and Anulado values of 0, 1 or NULL. At the end I add a place row for a complaint number that does not exist, which the join must ignore. I also add two resolutions with a NULL IDQueja, which must not attach to anything.

Everything goes into one EjecutarTransaccion call. A commit per row would make the local SQLite file slow to fill with a few hundred complaints. Because the helper returns void, ASSERT_TRUE is allowed and stops the test if the load fails. I start Motivos_quejas at PID 1, because the schema setup may already insert a PID 0 row. The new includes for QDate and <random> are needed for the dates and the generator.

The first test built on this should call `DatosAlAzar(7, 300)`. It should check that `GetReportePeriodo` yields, for every reason in `GetRelaciones`, exactly what `GetReporteCausa` yields for that reason alone, with every line field compared. It should run over the full quarter, the February bounds and the 1900 single day, and probably also confirm that at least some nodes actually have complaints. The same generator should later back the count and percentage comparisons.